When a partition holds another NTFS volume, its clusters are worked out from that volume's own $MFT record 0 and its $Bitmap record 6. Today, if a sector of record 0 or 1 cannot be read, the whole marking fails, even though $MFTMirr keeps a copy of those records. If the $Bitmap record is unreadable, nothing useful is reported either. The marking should read the first records through the mirror when the $MFT copy fails. Without a $Bitmap, it should fall back to the volume's records and hold every other cluster in doubt, never calling it free, so that recovery never writes over clusters that volume may still own.

MarkOtherVolumeClusters now reads record 0 with ReadRecordOf through a one-run list that starts at the $MFT cluster the boot sector gives. It returns false if that read fails, if the record is not valid, or if it is not the $MFT. Record 6 is read the same way before the $Bitmap is taken, and with bitmapOnly false each record is walked only for its data runs. So one bad sector in record 0 loses the whole volume, even though the boot sector also names $MFTMirr and that file holds copies of the first four records. The fix I want is a small reader that tries the $MFT runs first and, for a record number below four, falls back to a run list built from boot.GetMftMirrCluster(). A record counts as read only when the fixed-up record is valid, so a torn copy in the $MFT does not block the good copy in the mirror. Because the reader has already checked validity, record 0 no longer needs a second IsValid check.

$Bitmap is record 6, beyond what the mirror copies, so it needs a different answer. I could simply fail. But with an unread vector the caller can already handle clusters in doubt, and the header already allows $Bitmap sectors that cannot be read to land in unread. I extend that: when record 6 itself cannot be read and unread is given, I walk the records. Every in-use record, or every record when bitmapOnly is false, marks the clusters of all its non-resident attributes, not just $DATA. Every cluster left unmarked goes into unread, because an unreadable record might hold it. That way nothing is ever called free. Without unread there is no place to put the doubt, so the call has to return false.

Edge cases: the mirror's run length has to cover four records, and record n at four or above must never fall through to it. System files such as $UpCase never appear in a tree, but their clusters still have to be marked, and taking all attributes covers that. The header comment needs the new behaviour spelled out.

The test should fail single sectors in a MemoryDevice. Failing the first or second sector of record 0, or the first sector of record 1, should read through the mirror: unread stays empty, and in bitmapOnly mode the bits match the healthy result. Failing a sector of record 6 should give bits and unread that are exact complements, with record 10's clusters marked. Repeating the same call without unread should then return false.